The database write paths for securities and instruments each open a transaction, take a write lock, and then have to remember to abort or end that transaction on every early return. The read paths do the same with a read lock and a matching free. This repetition is easy to get wrong. A missed abort on a new error branch would leave a transaction or lock held on the slot. I want every exit from these functions to release what was taken, with the same return codes and commit-or-discard behaviour callers get today.

Today each writer in this file repeats the same steps: `OpenSlot`, `m_db.TrBegin(s)`, then `m_db.RecLock(..., "w", s)`. A failed lock calls `TrAbort` and returns -2 or -3. Every later failure (a `KeyFindRead` miss, a `RecWrite` error, a failed `FillNew`) calls `TrAbort` by hand before returning, and the success path returns based on `TrEnd(s) == 0`. Two branches deliberately end rather than abort: `UpdateSecStatus` when `KeyFindNextRead` finds nothing, and `WriteSecInfo` when the token is missing. Readers such as `ValidateInstrument` take an "r" lock, read once, and call `RecFree`. Nothing is wrong at the moment. The problem is that correctness depends on every return remembering its cleanup call, and the range loops in `UpdateSecStatus` and `WriteSecurityStatus` already have returns in the middle of iteration.

I'll move that pairing into two small scoped objects, `LdbWriteScope` and `LdbReadLock`. The write scope begins the transaction and takes the write lock on the given record type. It converts to false if the lock fails, so `if (!tx) return ...` keeps each function's existing error code. Its destructor aborts unless `Commit()` was called, and `Commit()` returns the `TrEnd` result so `tx.Commit() == 0 ? 0 : -2` reads as before. The two "not found, end normally" branches become explicit `tx.Commit()` calls, which keeps their current semantics and does not turn them into aborts. The read lock frees in its destructor, and `Free()` lets `ValidateInstrument` release early, exactly where `RecFree` sits now, before it copies out the result.

I could instead write a helper that takes a lambda and wraps begin, lock, body and end. But these functions have several return codes, and two of them commit on a miss. Encoding that through lambda return values would be clumsier than plain early returns with an object that cleans up. A goto-style cleanup label is the other pattern the code invites. It keeps the same fragility I am trying to remove.

Several details need care. If the lock fails, the scope must abort the transaction it began, because the caller now just returns. `Commit()` must mark the scope finished even when `TrEnd` fails, so the destructor does not abort an already ended transaction. `Free()` must likewise stop the destructor from freeing twice. In `UpdtInstrLDB` the `!s` and argument check still returns before any scope exists, which is right, since there is nothing to release. Behaviour on a `RecWrite` failure partway through a range or list stays the same: the scope aborts, so none of the change is kept, as the existing comments require.

The same conversion applies to the other files that share this pattern: `UpdtSecInLDB`, `MasterWriteStep`, `UpdateParLDB`, the readers in `GetInstrument`, `IsValidSecurity` and the participant paths. `ChangeSecurityStatus` needs a look of its own. It holds two transactions on two slots, `com` then `idv`, so two scopes are declared in that order, and destruction in reverse aborts `idv` before `com`, as the hand-written code did. Some readers can drop the explicit free and let scope exit handle it. Where the lock should be released before further work, the call to `Free()` stays.

Tests should pin down the following. A lock failure returns the function's existing code and leaves no transaction open on the slot. A `RecWrite` failure midway through `UpdateSecStatus` or `WriteSecurityStatus` leaves every record unchanged. The not-found branches of `UpdateSecStatus` and `WriteSecInfo` still return -2 and 1 and end their transaction cleanly. A `TrEnd` failure maps to the documented error. A read lock that is freed early is not freed again at scope exit.